The soak test for the helper does not really soak. Sixteen clients send 130 requests each, 2,080 in all besides the malformed requests and hang-ups. That is too short a run to surface slow leaks of descriptors or threads, or trace noise that builds up over time. The run should last about a minute of steady load in a plain build. Under a sanitizer it should do roughly half as much, because the slower helper would otherwise drag the run out. The summary line should also report how large the helper's trace file grew, so each run's output shows it.

Today `kRequestsPerClient` is a single constant of 130, so the test drives 16 clients times 130 requests, plus the malformed ones and the disconnects. After the load, it waits for the descriptor and thread counts to settle back to idle, then gives the helper 25s to exit on its own. It prints one summary line of figures and only afterwards reads `/var/log/quorvix.trace` to look for findings. The fault injection through the failing tools and the idle comparison are sound. The load is simply too small for drift to show.

I'm raising the per-client count to 700 in a plain build (11,200 requests) and 350 under a sanitizer (5,600). The sanitizer check has to happen at compile time and work for both compilers. GCC defines `__SANITIZE_THREAD__` and `__SANITIZE_ADDRESS__`. Clang reports sanitizers through `__has_feature`. Compilers without `__has_feature` would fail on a combined `defined(__has_feature) && __has_feature(...)` test in one `#if`, so that test goes in its own nested `#if`, which sets a local macro that the final condition also checks. An environment variable or a runtime probe could do the same job. But the sanitizer is fixed when the binary is built, and a compile-time choice keeps the count a plain constant. The comment above it gives both totals, so the "about a minute" intent doesn't get lost.

The existing floor `EXPECT_GE(total["requests"], 2000)` still holds in both configurations, so it keeps guarding against a run that quietly did almost nothing. I'm also tightening the exit wait from 25s to 20s. The helper's shutdown after the last client shouldn't depend on how many requests came before, so the deadline can stay fixed while the load grows. It also gives a firmer bound on how long the test takes beyond the load itself. I still need to check that the slowest sanitizer configuration exits comfortably inside it.

The trace read moves up to just after the exit wait, before the summary is printed, so its size can go into the summary line next to the fds and threads figures. The same string is then reused for `soak::trace_findings`, so the file is still read only once. The test should keep pinning down the same things at the larger scale: the minimum request count, the nonzero malformed count, descriptors and threads back at idle, exit status 0 within the deadline, and an empty list of trace and namespace-file findings. The companion client program picks up new includes. That probably supports the longer runs, but I still need to check it.